When the log is unlocked and the disk refuses the flush, or refuses the journal's pending images during an update, the failure is not reported. The run continues with an update it cannot finish. It should stop instead, with a "Eroare DOS" message, so the next start rolls back from the journal.

Today H_LOGUNLOCK saves the current work area with an nl::AreaRestore and selects the log entry. It then calls the generic H_UNLOCK and returns nothing. Whatever status the underlying unlock produces is not examined here, and H_UNLOCK probably swallows it, though that still needs a look. Inside an update, that unlock is where the journal's images and the log flush reach the disk. A refused write there leaves a half-finished update that nothing notices.

I'll call log_table()->unlock() directly and check the dbf::Status it returns. Going to the table also makes the area juggling unnecessary. On failure, H_END with kEndConfig ends the run, using "Eroare DOS " plus s.os_error() and s.message(), and recovery is left to the journal rollback at the next start. The early return when logging is off or there is no log table stays.

Alongside this, the tables gain an unsynced_ mark, so a commit only pays durable syncs for tables actually written since the last one. A test should make the log's unlock fail and check that the run ends with that message.